Exporting a grid to an Excel file with the wait window on can break another operation that is already showing that window. When the export finishes, it closes the shared wait window even though it did not open it, and it also changes the window's Cancel setting. The export should join a wait window that is already open and leave it as it found it. The export screen should behave like the search and calculation screens.

Today ExportScreen always pushes the wait cursor. When showWait is set, it also forces frmMsg::ShowCancel to false, loads frmMsg, sets the static text and shows the window. Its destructor restores the cursor and unloads frmMsg whenever showWait was set and the window is loaded. It never checks whether it opened the window. So an export started while a calculation or search holds the window tears that window down, and the outer operation loses it. The search and calculation screens are moving onto a shared WaitScreen in frmMsg. It opens the window only when none is loaded. Otherwise it saves the outer static text, message and Cancel state, and puts them back on exit. It also owns the override cursor.

I'll hold a std::optional<WaitScreen> and emplace it with no Cancel and the export text only when showWait is set. The cursor is pushed directly only in the other case, and restored only when the optional is empty. That keeps the cursor stack balanced, because WaitScreen already pushes and pops its own cursor. A test should run a wait-window export while frmMsg is already loaded. Afterwards the window should still be loaded, with its texts and Cancel visibility back as before, and the cursor stack should be balanced.